Audio output through SDL plays poorly on desktops that run a PulseAudio-compatible sound server. We always ask SDL for 48000 Hz, so when the device or server runs at another rate the engine's output is resampled a second time. SDL's small periods also wake the server and the console many times a second while music plays. Output should run at the device's own rate. Where a sound server runs, it should be fed with a large buffer, and Play, Pause and Stop should still be heard at once. The disk driver used by the tests and explicitly named devices must keep working through SDL.

Today `open_output` opens an SDL device with `want.freq = preferred_rate`, a fixed 48000, and takes whatever `have` SDL returns. Capture asks for the output rate if output is open, and for the same constant otherwise. Periods are `period_frames` long, 1024 frames. When the sink runs at 44100 or 96000, the engine mixes at a rate SDL or the server then converts. With a sound server in front, every small callback round-trips through it, which keeps the CPU awake. The engine also has no idea how many rendered frames are still waiting to be heard.

For the rate, I'll ask SDL what the device actually runs at before opening it. For the default device, I'll use `SDL_GetDefaultAudioInfo`. If that gives no default, I'll take the spec of device index 0. For a named device, I'll walk the device list and match on the name. Anything that fails falls back to 48000, renamed `fallback_rate` because it is no longer a preference. The query needs the audio subsystem up, so `device_rate` starts it once through `audio_started_`. The helper that opens devices probably does the same and still needs a look so the two agree. Capture uses the same query with `is_capture` set when output is not open.

For the server, I won't shrink or grow SDL's period. I'll talk to PulseAudio directly through a separate `PulseOutput`. It gives a stream at the sink's own rate with a large target buffer and infrequent requests. It can also flush the server's queue, which SDL can't do. That flush is what keeps the large buffer from making Pause and Stop lag. `SdlDevice` holds it as `pulse_`. It is only tried when no device is named and `SDL_AUDIODRIVER` is unset, empty, or "pulseaudio". That keeps the tests' disk driver and explicit device choices on SDL. If connecting fails, for example because no server is running (the context connection does not autospawn one), `pulse_` stays null and we go on through the SDL path unchanged.

Every Device method has to account for both backends. `output_open` is true for either. `close_output` resets `pulse_` and closes the SDL device. `set_idle` corks or uncorks the stream. `out_format_` comes from the stream's format. Two new virtuals go on `Device`. `restart_output(change)` drops what is queued and then applies a voice change; its default just calls `change`. `delay_frames` reports frames rendered but not yet heard. On SDL, I'll estimate that as two periods: the one playing and the one being filled. With Pulse, both calls forward to the stream. The engine side that calls these lives elsewhere and still needs checking.

Edge cases: `open_output` must return early if either backend is already open, or a second call would open a second stream. The Pulse stream opens corked, like the paused SDL device, so nothing plays until the engine starts it. Capture stays on SDL in all cases. When Pulse is the output, `out_format_.rate` is the sink's rate, so the capture request follows it. `device_rate` can return a rate SDL then refuses. That's fine, since `have` still decides the format.

For tests, the manual device gets a configurable delay. `delay_frames` is then the smaller of that delay and the frames rendered since the last restart, and `restart_output` resets that count. A test should pin three things: a sound starting from silence is heard with no delay, one that stops is silent at once, and the reported delay grows back to the configured amount as rendering continues.